The module loader looks for shared modules beside the executable and then at a fixed ../lib/tolvek-photos path. When the installation places modules elsewhere, for example with a different library directory or install layout, the installed program cannot find its modules. The search location should follow the install configuration.

Today openModuleEntry takes executableFolder() and tries two candidates with dlopen under lazy, local binding. The first is folder/fileName, which covers a build folder. The second is folder/../lib/tolvek-photos/fileName, which is hardcoded. The install layout is decided in cmake/install.cmake, so any change there, such as a lib64 libdir or a renamed module folder, leaves this second path pointing at the wrong place. I want the relative module folder to come from the build as the macro TOLVEK_MODULE_RELATIVE_DIR. It gets pasted as a string literal between "/" pieces, so it has to be defined as a quoted string.

I am adding an #error when the macro is missing rather than falling back to the old path. A silent default would bring back the exact drift this fix removes. That means cmake/install.cmake has to compute the path relative to the bin dir and pass it in as a compile definition to this target. That part still needs checking. The header comment also has to say the install folder is configurable, with ../lib/tolvek-photos as the default.

Edge cases: an empty or absolute value would build a wrong path, so the cmake side should always produce a relative one. The build-folder candidate stays first. A test should install to a staging prefix with a non-default libdir and confirm the module loads from there. It should also confirm that a build-tree run still loads the module from beside the executable.